The pack/unpack file holds too much. Beside the pack container (header, magic, version, sizes, hash), it also splits the text into articles, checks every record of an index against those articles and derives their ranks with its own radix sort, and it drives zstd directly on both the pack and unpack sides. That makes the file long and hard to test piece by piece, and nothing else can reuse the validation or compression. I want this file to deal only with the container format and hand the rest to reusable pack components. The packed bytes and every refusal message must stay exactly as they are.

Today pack_checked does all the work inline. It checks that the index size is a whole number of records and that there is at least one record. It then checks each record for start past end and end past the text. Next it radix-sorts the pairs of end and position by end, in 11-bit passes. It walks the text's articles with the local articles class, which wraps art::split_block and art::split_end over blocks of 1<<14 bytes, and matches the k-th sorted record to the k-th article. Along the way it fills ranks and builds refusal messages through record_text and no_end_at. Last, it confirms the starts and that the final, delimiter-less article is the last record. pack_ranks then calls encode_order, compresses the tokens with zstd (level 19 up to 4 MiB, 9 above, no checksum, no dict ID), falls back to raw tokens when zstd does not shrink them, and writes the header. unpack_checked decompresses zstd itself before calling decode_order, and it reuses the same articles class to read the gathered chunks.

All of these pieces are general. Validating an index against a text and producing text-order ranks is one concern. Turning ranks into a stored token stream plus bits is another. Writing the header is the only part specific to this file. I'll move the first concern into pack/article_ranks.h as art::pack::article_ranks(text, text_size, index, n, ranks, &why), which returns false with the refusal reason in why. The radix sort, record_text, no_end_at and the articles splitter go with it, with articles exposed as art::pack::articles because unpack still needs it for the gathered text. The second concern goes into pack/order_pack.h. pack_order(ranks, n - 1) returns a packed_order holding the raw token count, the stored bytes (compressed or raw) and the bits. unpack_order(stored, z, t, bits, bits_size, count, ranks) reverses it.

I could have kept the zstd calls here and moved only encode_order and decode_order out. But the rule of storing raw tokens when zstd does not shrink them, and its mirror z == t on unpack, is part of the order's encoding, not of the container. Keeping both sides together in one module stops them drifting apart. With that rule gone from this file, the includes for zstd.h, article_split.h and order_code.h can go.

Edge cases must be preserved exactly. An empty token stream used to skip zstd, with z set to tokens.size(), which is zero, so pack_order has to return empty stored bytes in that case. Unpack must still treat z == t as raw and otherwise demand an exact decompressed size, including the check that the frame's compressed size equals z. Right now a frame failure gives the refusal "damaged: its tokens do not decompress". Under the new call, any failure from unpack_order reports "damaged: its code is not an order of ...". That is a message change I need to accept or deal with, probably by letting unpack_order report which of the two failed. The ENOMEM return when ZSTD_createCCtx fails also disappears from this file, so pack_order needs some way to signal allocation failure, such as throwing bad_alloc, which new already implies.

The header layout does not change: offset 32 holds the token count and offset 40 the stored size, and they are now filled from p.tokens and p.stored.size(). After the header come the stored bytes, then the bits. ranks[n - 1] is still set to n - 1 after unpacking. The build needs the new sources and must link zstd into the new module rather than this one.

Tests should pin byte-for-byte pack output across small, empty-token and incompressible orders. They should pin each refusal string from article_ranks: start past end, end past the text, too many records, two articles in one record, one article in two records, a wrong start, and the last article not being the last record. They should also check a round trip through unpack, plus damaged packs with a corrupt zstd frame and with trailing bytes after the frame.